When XML output is reformatted so that each tag starts on its own line, a line feed is also inserted next to CDATA sections, comments and processing instructions. A line feed placed beside a CDATA section becomes part of the element's text, which silently changes the data. Line breaks should only be inserted between two real tags.

SeparateTags copies each markup construct whole, using MarkupEnd to find its end. After that it pushes a '\n' whenever the next character is '<' and the output so far ends in '>'. That rule doesn't look at what kind of construct either side is. So "<a><![CDATA[x]]></a>" gains line feeds inside the element, on both sides of the CDATA section, and those become character data. Comments and "<?...?>" trigger the same insertion. I'll add a small IsTag helper that accepts '<' only when the next character is neither '!' nor '?'. The break then goes in only when both the construct just copied and the one that follows are start, end or empty-element tags. I keep the check that the output ends in '>'.

IsTag does its own bounds check, so running off the end of the input is handled. A lone '<' at the end of the input is not a tag. Tests should cover three things: a CDATA section inside an element with no line feed added on either side, a comment or processing instruction next to a tag getting no break, and ordinary nested tags still being split onto separate lines.